The plot data reader tests take more room than they need. The two-set example input is spread across eleven separate string literals, and the check on quoted-text extraction is written as a value-parameterised fixture: a case struct, a fixture class, a parameterised test and a separate instantiation, all for five small input/output pairs. I want the file shorter and easier to scan. The same cases should stay checked with the same expected results, and a failing case should still identify its input. This matches the tidying going on across the other test files.

Right now the quoted-text check defines SQuoteCase, a QuotedText fixture derived from testing::TestWithParam, one TEST_P, and an INSTANTIATE_TEST_SUITE_P under the Reader prefix that lists five pairs. The pairs are a normal title followed by more text, an opening quote with no closing one (so the text runs to the end, newline included), no quote at all, an empty pair of quotes, and an escaped-looking backslash-quote, which yields "a\\" because the second quote ends the text. The machinery is heavier than the data. gtest also reports these under a separate suite name instead of next to the other PlotDataReader tests.

I'll fold the check into a single TEST(PlotDataReader, ...) that loops over a local array of string pairs and compares CPlotData::GetQuotedText against each expected string. Inside the loop the failure output no longer names the parameter index, so I'll stream the input into the assertion message with << pszRest. A failing case then still shows which input broke. I'll keep the five cases exactly as they are, including the backslash and unterminated-quote edge cases, so coverage doesn't shrink. The loop form doesn't stop at the first failure, because EXPECT_EQ keeps going. One cost is that the cases can no longer be filtered one by one, which is acceptable for this few.

For ReadsTheTwoSetExample, I'll pack the input into two concatenated literals. The bytes read by ReadNew must stay identical, so I'll check carefully that every "\n" and the two "&" terminators survive the join. The expected subtitle, set count and legends stay the same. Another test file in the same cleanup turns a parameterised calendar table into a plain loop, so doing the same here keeps the style consistent. Nothing outside this file should depend on the QuotedText suite name, though any test filters in scripts would probably be worth a look.